A DICOM import that fails or goes only partly well tells the user almost nothing. "No study found!" gives no reason. A build that fails only writes a log line and shows no message. Files left out of a series go unmentioned. A restricted import of a series with one slice goes ahead, although the programs that restrict the import need a grey volume. Now that the importer holds only headers and reads a series' images when the series is chosen, the wizard previews and the crop page must also stop touching images that are gone.

Today `OpenDir` shows a bare "No study found!" when the scan turns up nothing. `BuildVME` writes "The DICOM series cannot be built" to the log and returns `OP_RUN_CANCEL`. The user sees an import that does nothing and has no idea why. On success nothing is said about files that were dropped from the series. The importer now keeps track of these things: the files it refused, how many files had no Image Position (Patient), a build error, and notes about the chosen series. The operation should pass them on to the user.

For the empty-scan case I want a separate `NoStudyMessage`. If nothing was refused, the folder held no files, so the message says that. Otherwise it lists the refused files. If some files had no position, it adds a line explaining that the "Set Default position" setting stacks them all at (0, 0, 0), which is probably why a series collapsed. Refused lists can be long, and a message box holding hundreds of paths is useless. So a small `ListLines` helper prints at most five entries, one per row with embedded newlines flattened to spaces, then "and %d more." It lives in the anonymous namespace, and the build-failure and skipped-files messages use it too.

Every new message but the empty-scan one goes through one `Tell` helper. It always logs, and it shows a dialog only outside test mode. That matches how `OpenDir` already guards its presenter call with `m_TestMode`. The alternative, scattering presenter calls with their own test-mode checks, is how the current code ends up logging in one place and showing a dialog in another.

With a restricted import and exactly one slice to build (first slice equals last), I refuse before building. The message names that slice's file and says a grey volume needs two slices or more, and the operation returns `OP_RUN_CANCEL`. The check also requires that `series` and that slice exist, so a missing slice cannot crash the message. This changes behaviour for the existing settings test with one slice and `AutoVMEType=0`. That case has to run unrestricted, so the test fixture's `PlugImporter` needs a `restrict` parameter instead of the hard-coded `true`.

The lazy image loading is the riskier part. `SelectSeries` tells the importer to switch series, and the importer can then release the old images while the wizard's preview textures still point at them. So in wizard mode, before the switch, I clear each preview's texture input and hide the actor. `ShowSlice` must also return when a slice has no image yet, not just when the slice is missing. `OnCropPage` must bail out when the series has no slice 0. Whether the previews become visible again after the next `ShowSlice` still needs a check against the rest of that function.

Tests should pin down the following. A restricted one-slice import cancels and leaves no output, while the unrestricted one still builds its single node. A build failure cancels in test mode without a dialog. The importer-side tests should cover images being held only for the chosen series and released when another is chosen. Checking the exact message texts is less important than checking the return codes and the absence of output.